At large font sizes in a small window, touch buttons such as the filter keypad keys, the backspace and Clear buttons, and the scope/view cycle buttons get less room than their caption needs, so the caption is clipped. A button squeezed this way should draw its caption in a smaller font that shows it whole. It should take back the full font when room returns, and the layout should still ask for the full-size room.

Today TouchButton is a QLabel styled with a fixed "padding: 6px 10px" and drawn in whatever font the font-size setting gives it. Keys with an Ignored size policy get whatever width the layout hands out. Nothing adapts the drawing to that width, so large fonts cut captions. I want an opt-in shrink mode. The button remembers the font set from outside as full_font_. On resize, or when a new outside font arrives, it steps the point size down until the caption's advance/ink box fits contentsRect(). It stops at a floor of 7 pt, where cutting beats unreadable text. The step-down runs through setFont, so changeEvent has to tell its own font changes apart from ones from outside. An own_font_change_ flag does that; otherwise a shrunk font would become the new full font. sizeHint and minimumSizeHint must still report the full font's size, or the layout would settle on the shrunk size and never grow it back. Keypads need less than 6/10 px padding to keep any room, so padding becomes settable. set_padding re-applies the style sheet by clearing shown_bg_ so show_colours does not skip it as unchanged. given_font() lets callers read the outside font while the button is shrunk.

The test should cover a width that is too narrow, a height that is too low, and a size with room to spare. In each case it should check that the drawn caption fits, the size hint is unchanged, the full size comes back on growing, and a later outside setFont becomes the new full font.